The crvfit and xmean message helpers take a bare `bool batch` to choose between batch and interactive wording. Elsewhere the program variant is passed as a typed enum. These helpers should take the program variant too, so that every call site says which program it means rather than passing an unlabelled true or false.

At present `CrvfitMessageLines(result, nfit, batch)` and `XmeanMessageLines(batch)` take a bool. XmeanMessageLines uses it to pick "Error in xmean: n=0" over "error in xmean: n=0". CrvfitMessageLines only forwards it, to SplineMessageLines and XmeanMessageLines. Other code now uses `common::ProgramVariant`: AskIndexMode takes `common::ProgramVariant::kInteractive`, and the RobsumWorkspace constructor takes a variant in place of a raw size. A bool here means each caller has to turn the enum into a flag, and that conversion could easily be flipped. I'll change both declarations to take `common::ProgramVariant variant`. Inside xmean's helper I'll compare against `kBatch`, so any variant other than batch keeps the lowercase message.

SplineMessageLines must accept the variant as well, since crvfit forwards it. Callers of these helpers in other places still need to be checked and updated. A test should check both casings of the xmean line. It should also check that crvfit passes the variant through to the spline and xmean lines when no_values is set.